The rules that turn one ticket line into checked weights live only inside the tonnage report's run. They cover reading the columns, converting tons, checking page order, comparing gross with tare and theoretical with kept weight, and working out private-waste and pay gallons. The ticket entry grid needs to judge tickets by exactly the same rules, and its refusal messages should say what a cell takes in the user's own words. The rules should be reachable outside the report. The report's output must stay exactly as it is today.

Today `Run` does everything for a ticket inline. `StartReportBook` reads the gravity from columns 5–10 and sets `batch_` and `tons_` from the data-type column. `Ticket` then slices the line into page number, date, three weights, percent and the Y/N flags at columns 56, 58 and 60. In a tons book it scales the weights by `TonFactor` and `Keep3`. It tracks `expectedPage_`, checks gross against tare or adds batch weights, and compares theo with kp. It then splits the weight into project or private totals, with gallons from `kGallonDivisor` or `kLitreFactor`. Pay gallons per date come from the plain-asphalt and water densities inside the summary loop. None of this can be reused by the entry grid, which has to refuse and flag tickets the same way, so the rules have to leave this file.

I'll move them into a ticket-rules unit with small pieces. One reads the book line into rules: gravity, batch, tons. One reads a ticket line against those rules, which also does the ton conversion and seeds kp and theo. A page-order tracker has a restart and an accept call. One checks weights, setting error bits and saying whether both weights were present. One adds to the book totals and returns the ticket's gallons. One adds to a date slot, and one computes pay gallons for a slot. I'm not having the checks call `Error` themselves, because the grid has no error page. They set bits on the ticket. The report turns `kErrorGrossLessThanTare` and `kErrorTheoKpMismatch` into its messages afterwards, in the order it writes them now: gross/tare first, then the theo/kp line. `gravity_` and `dataType_` stay on `Run`, because the error-book lines and other report parts still use them. `layout_` now comes from the batch rule.

The page-order tracker has to keep today's quirks exactly. An expected page of zero means "take whatever comes", and after every ticket the expectation becomes that page plus one, mismatch or not. So a first ticket numbered 0 behaves as before, and a ticket numbered -1 reseeds the check on the next ticket. Restarting at each new book replaces setting `expectedPage_` to 0. Page numbers still go through half-even rounding and get clamped to the 32-bit range.

The pay-gallons summary needs care. In the summary loop, a date with no project theoretical weight currently forces gallons to zero before they are added to `payGallons`. Once gallons come from a helper, that zeroing cannot sit in the else branch any more. So the helper itself has to return zero for such a slot. Otherwise `payGallons` would silently start counting private-only dates. The percent factor and `kPrivateThreshold` stay here, because they are report concerns.

The date-slot update also has to keep its condition. Batch asphalt goes into `gravityAsphalt` or `plainAsphalt` only when both weight texts are non-empty, and only in a batch book. That is why the weight check reports whether the ticket was weighed and the date update takes that flag. A void ticket and a full date table still skip all of this.

For tests, the main thing is that report output stays byte for byte the same across existing fixtures, including metric and tons books. Unit tests on the new pieces should pin a few cases. Page order should restart per book and flag a gap while still moving on. Gross below tare should set its bit only in gross/tare/net books. A batch ticket with gravity above zero should land in gravity asphalt and one without should land in plain asphalt. Private gallons should stay zero when the percent is zero, with litres used in metric. Pay gallons should be zero for a date with no project theo. The grid's status text changes separately, and its test expectation moves to the "takes … up to 99.999" wording.